When a path given to NewFolders passes through a symbolic link whose target does not exist, the refusal today reads "Not a directory". That is misleading: the link is not a file, it leads nowhere. The error should name the dangling link and where it points, saying that target does not exist. This should hold both when the link sits partway along the path and when it is the last part. Then a user can see which link to fix instead of hunting for a file that is not there.

The constructor walks the path one part at a time. When opening a part fails with ENOENT, it checks with fstatat and AT_SYMLINK_NOFOLLOW whether anything is there at all. If nothing is there, the walk breaks and the folders get made. If something is there, the only way to get ENOENT is a link that leads nowhere, and the code maps that to ENOTDIR before calling fail("open", …). The result is "cannot open the folder X: Not a directory", which points at the wrong cause.

I will keep fail for real errno cases. When the error is ENOENT and entry.st_mode says S_ISLNK, I will throw a message of its own instead. I will add failAtDanglingLink for this. It rebuilds the link's path from m_parts up to m_existing, with a leading "/" when the path is absolute. It reads the target with read_symlink and the error_code overload, and falls back to "a path" if the read fails. The message keeps the prefix "cannot open the folder <folder>:" and goes on with "<link> is a symbolic link to <target>, which does not exist". I am not inventing a new errno, because no errno says "dangling link".

In the test, the dangling case with "clip" after it now expects the new text. I will also add the case where the requested folder is the dangling link itself. The fixture's link points to "nowhere", so the expected text names that target. A second placeholder "@" stands for the link path (folder / "dangling"). It differs from the requested path in the case with "clip" after it, so the test has to pin the link path and the requested path apart. The other cases keep "Not a directory" and "File name too long".